The test-side probe into the main window still exposes a lot of private state and helpers that the tests no longer reach for. Each stale accessor ties the test build to window internals, so reworking or renaming them breaks compilation for no benefit. The probe should offer only what the tests actually use, keeping the tests honest about what they depend on.

WindowProbe exists so tests can reach into MainWindow's private members. Besides what the tests need, it hands out references to settings, textPos, textExtent, transformMode, stamping, draggingText, previewScaleX and previewScaleY, and forwards outputSuffix and saveSettings. The tests have moved on: the everyday tests now pass the expected dialog answers to Modals directly and check what was asked, and the picture IO tests are being folded into data-driven read and write cases. I expect none of these accessors to have callers left, but I still need to search every test source to confirm. Each one compiles against a private member, so it only adds friction when the window's internals change.

I could keep them "just in case" for future tests. I'd rather not, because adding an accessor back later is a single line, while dead ones quietly fix private names in place. What stays is what I expect the tests to use: ui, previewLabel, the logo file name and logo position, the three images, textFont, textColor, draggingLogo, updateChecker, composeStamp and refreshView. No new test is needed. The check is that the whole test suite still builds, since any remaining use of a removed accessor fails at compile time, and that it passes unchanged.